The median reporter shared by the benchmarks only answers questions about pairs of benchmarks and hands results back through out-parameters. That makes a ratio over three benchmarks awkward, as in the JPEG preview check. Callers want to ask for one benchmark's median on its own and learn whether it ran.

Right now MedianReporter::Both looks up two function names in medians_. If either is missing it returns false. Otherwise it writes both medians into double references. Every caller has to pre-declare zeroed doubles. The JPEG benchmark needs three figures, so it calls Both twice with BM_JpegPreview in each pair and writes preview twice. That is clumsy, and it hides what the condition really checks: that all three ran. The pairing is an accident of the first use. It is not part of the model.

I'll replace Both with Median(name), which returns std::optional<double>. It is empty when the benchmark did not run, for example when a filter excluded it. Callers then combine the optionals with && themselves and dereference them for the ratio. This needs <optional>, and the upload, record-reader and JPEG mains must all switch over. The printed ratios and their conditions stay the same. A check should confirm that a filtered-out name yields no summary line and no division.